The test files each carry their own little helpers for reading a whole file as bytes and writing bytes to a file. The names and behaviour drift between files. In one file the writer returns a bool. In another it asserts inside itself and returns nothing. Expected file contents are also built inline as long byte concatenations that are hard to read and review. I want a single shared set of file helpers that every test uses, so the same operation has the same name and the same failure behaviour everywhere. I also want this test file moved onto them.

This test file defines two helpers in its anonymous namespace. readAll opens a path read-only and returns its contents, or the literal "<missing>" when the open fails. writeAll opens for writing and returns true only if the open succeeds and the whole byte array is written. Callers wrap writeAll in QVERIFY, and they compare readAll against expected QByteArray values. These checks cover symlink targets outside the folder staying untouched, damaged list files with an embedded NUL, stale temp-file cleanup, and the order archive not overwriting another till's file.

The problem is duplication with divergence. Another test file has the same pair under the names readBytes and writeBytes. Its writeBytes returns void and uses QVERIFY/QCOMPARE internally. Because those macros only return from the helper, a failed write there does not stop the test. Other test files already call readBytes and writeBytes, and now fixtureBytes as well. So a shared support header is the natural home. I'll include "support/TestFiles.h", drop the local readAll and writeAll, and call readBytes and writeBytes instead.

The choice that matters is the shape of the shared writeBytes. I'm making it return bool, the way writeAll here already does, rather than asserting inside. Every call site then reads QVERIFY(writeBytes(...)), and a failure aborts the test function at the right place. The other file's void version has to be converted to match: its bare writeBytes calls become QVERIFY(writeBytes(...)). readBytes should keep the "<missing>" sentinel so a missing file produces a readable mismatch in QCOMPARE rather than an empty array that might accidentally equal something.

Edge cases to keep intact: the damaged fixture is built with an explicit length of 25 so the embedded NUL survives. The shared writeBytes must write bytes.size() bytes and not treat the data as a C string. The expected values after a save are exact byte comparisons, including CRLF line endings, and readBytes must not do any text-mode translation. QFile without QIODevice::Text keeps that true. For the archive test, the "theirs" file must still read back byte-identical after two saves.

Alongside this, the shared header can offer fixtureBytes so other tests can replace hand-assembled expected contents with checked-in fixture files. That applies to the pricelist save, the tables save, the password store before and after, the settings ini before and after, and the saved order file. In this file I'm leaving the short inline literals alone. They are one-line values like "Fuori\r\n" or "x", and a fixture would only hide them. Those fixture files and their registration in the test build still need to exist and be checked. The saved-order test still asserts the size of 3 * (73 + 2), which cross-checks its fixture.

The tests themselves don't change in what they assert; only the helper names and origin change. What to confirm is that every test in this file still passes with identical expectations. The symlink-protection cases must still show the outside file unchanged. The damaged-file case must yield "Alfa\r\nBeta\r\n" when the user agrees and the original bytes otherwise. The stale temp cleanup setup must still write its files, with any write failure caught by QVERIFY at the call site. No other file should keep a private readAll or writeAll copy.